The controller API reaches directly into the pushed-file helper, which lives with the control point and belongs to the media server's side, so the DMC layer depends on code above it. GetPositionInfo should still report our own pushed-file URLs as the file the host pushed, without that dependency.

Today DlnaApiDmcGetPositionInfo calls DlnaDmcPrivateFileOfUri directly to map a TrackURI that is one of our pushed-file URLs back to the host's file reference. That ties the DMC layer to the private-file code. The DMC API header also pulls in the DMR callbacks header just for DlnaTrackPosition. I want the DMC to know nothing about who serves pushed files. So it gets an atomic function pointer, g_pfnDlnaDmcPushedFileOfUri, which starts as null. The common init code in this file sits above both the DMC and the media server, so DlnaCommonInitDmc sets the pointer to DlnaDmcPrivateFileOfUri before DlnaDmcInit runs. I considered having the DMC call through some DMS interface instead. That would still couple the two layers, and injecting a single function is the smallest seam.

The private-file header moves to dlnastack, so every include has to follow it. This file now includes that header and dlna_dmc_api.h. While the pointer is null, the TrackURI passes through exactly as the renderer sent it. A test should cover both cases. With the pointer unset, the raw URI comes back. With it set, a pushed-file URL is replaced by the file reference and its length.